On the weighbridge entry screen, if I type a ticket number ahead on a fresh screen and another station takes that number first, what Save says depends on what kind of order took it. If it was another weighbridge entry, a box says the ticket holds another order and my entry was not saved. If it was a sales or free-text order, I only get a line under the form saying the ticket is not a weighbridge entry. That is misleading, because I never loaded that order. Whatever kind of order took the number, Save should show the same box and write nothing.

In `saveUnderLock`, once the number in the ticket box resolves to a row in `So`, the code works out whether that row is retired: Cleared is "Y" and Active is 0. For a live row it then asks `refdata::OrderKindRefusal` whether the row is the weighbridge form's kind. If it is not, it throws `RefusedTicket` with "Ticket N is not a Weigh Bridge Entry and cannot be saved over". Only after that, inside the `row && !retired` block, does it check whether the screen held no loaded entry (`e.storedStamp` empty) and throw `TicketTaken` with `core::TicketHoldsAnotherOrder`. So the kind test decides first. A typed-ahead number taken by a sales or free-text order never reaches the typed-ahead check, and the form reports it as a wrong kind, on a line, instead of as a taken ticket in a box.

The cause is only the order of the two checks. When `storedStamp` is empty the screen never loaded the order on that ticket, so its kind tells the user nothing. What happened is that someone else's order holds the number, and the entry on screen was not saved. I move the kind refusal inside the live-row block, after the `storedStamp.isEmpty()` test. A screen with nothing loaded then always gets `TicketTaken`, whatever the kind. A screen that did load an entry, whose ticket box now names a different-kind order, still gets the "not a Weigh Bridge Entry" refusal. The stamp comparison for `ChangedElsewhere` stays last. I considered rewording the kind refusal itself, but that message is still right for a loaded screen, so changing it would blur two different situations. Retired rows are untouched and remain free to reuse.

Two tests in this file pin the behaviour. `TheTicketBoxReadsANumberWithSeparators` saves a fresh entry whose box reads "1,234" against sales order 1234. With the new order it must expect "Ticket 1234 holds another order, so the order on screen was not saved." rather than the kind message. It still catches `RefusedTicket`, so `TicketTaken` is probably a kind of `RefusedTicket`; I need to confirm that, or the catch misses. The point of that test is unchanged: the separators are read as 1234 and not as 0, and nothing is written.

`ANumberTypedAheadThatAnotherStationTookIsNotSavedOver` currently has only the other station save a weighbridge entry. I make it loop over kinds W, N and F, each on a new screen and on one Clear emptied after a save. For W the other station still goes through `SaveWBEntry`. For N and F it inserts a `So` row of that `Ty` on its own connection, then sets Active to the new SoNo so the row is live. The forms of those kinds are built after this one, and a plain row of the type is all `OrderKindRefusal` looks at. The lambda returns the ticket so the test can assert it equals the typed number.

For every kind and starting state, the test expects the same exclamation box titled "Corvane" with the holds-another-order text, with `ScriptedModals` fully consumed. The stored entries must be unchanged, and the ticket box, customer and free text must stay as typed. `lblErr` must be empty, which shows the old line under the form is gone. The trace names both the screen state and the kind, so a failure points at the exact case. The comments above both tests need rewording to say that the save of a new entry is what gets refused, and that in the old behaviour only a line told the user anything.

The free-text form gets the same treatment. Its tests now expect the holds-another-order box, titled "Free-Text Orders", for a sales order or weighbridge entry on a form holding nothing. The kind message remains for a form that holds a loaded order. The sales-order save probably needs a look for the same ordering problem.